The shared WAV test fixture's description type is being renamed from `WavSpec` to `WavShape`. Every test helper that builds WAV bytes through `tq::testing::make_wav`, including the DTS test helper `small_wav`, still uses the old name. These call sites need updating so the tests keep compiling and read consistently with the rest of the suite.

Today `small_wav` in `tq::dts::testing` builds a `tq::testing::WavSpec` and sets `channels`, `extensible` (true when `mask` is non-zero) and `channel_mask`. It then hands that to `make_wav` along with `ramp_samples(channels, frames)`. Other helpers across the tests follow the same pattern: `wav16`, the `wav_spec` factory, the matrix tests, `make_flac` and `make_input_wav`. Once the type is called `WavShape`, the old name no longer exists and every one of these breaks.

I'll do a plain rename everywhere, both the type and the local variable, so the names match. The `wav_spec` factory becomes `wav_shape`, and the `using` declaration and the struct field in `FormatsAndMasks` change with it. I'm not adding an alias for the old name, so no stale spelling lingers. The field names and their values stay exactly as they are, so the generated bytes don't change. The existing tests are enough to confirm nothing regressed, and it is worth grepping for any remaining `WavSpec` references elsewhere.